When a reference label is flat and spans no volume, the affine registration onto the segmentation comes out degenerate. It can be non-finite, singular, or without a finite inverse. Today that matrix is still used to resample the reference, and the result can corrupt the vote. Such a reference should be left out of voting, the same way unreadable or empty references already are.

Right now RegisterReference builds boundary lists and calls oracle::RegisterSurfaces with 100 iterations. It then passes the returned Matrix4 straight to ResampleByMatrix and Crop. It only returns null when the crop fails. When the points span no volume, as with a flat label, the affine fit has nothing to constrain it. The matrix can then hold NaN or infinity, have a zero determinant, or invert to non-finite values. Resampling through such a matrix cannot place the reference anywhere meaningful. I will check the matrix right after registration and return null when it is not usable. That reuses the existing "null means this reference does not vote" path, so RegisterReferenceLabels should drop it like a failed crop. That needs confirming.

The check needs three tests: every element is finite, the determinant is finite and non-zero, and vtkMatrix4x4::Invert gives a finite result. I test the inverse as well because a tiny determinant can still blow up the inverse that resampling probably relies on. An exact zero test plus the finiteness checks avoids picking an arbitrary tolerance. The header comment and the one on RegisterReferenceLabels need updating. Tests should pin down the following: a flat reference yields null and is left out of the registered list, an ordinary reference still registers, and matrices with NaN, a zero determinant, or an overflowing inverse are all rejected.